When a directory is moved into a watched tree, or moved in from a part of the tree that is not watched yet, we only start watching it. Nothing it contains is reported. Anything created inside it before its watch existed is lost, because we can't tell those entries apart from what it brought with it. We want a directory that arrives this way to be scanned and its contents reported as created, the same as for a new directory.

Today the walker has two modes. In kSilent it only installs watches. In kReport it also emits a kCreated change for each entry, except a directory whose descent fails, and notes the watch with echoes_. Every place in the walker that checks for reporting compares against kReport. I plan to add a third mode, kArrival, for directories that came into the tree. It has to report just like kReport, so the test becomes "anything other than silent" through a small Reports helper. That covers path capture, emitting created entries, and NoteReported in Push, so arrival scans behave the same.

In Descend, kArrival should keep the existing branch for a directory that is already watched under another name. If tree_.IsWithin(parent, known) holds, it closes the fd and returns; otherwise it re-paths and walks again. That branch exists for a directory that left the tree and came back. Only the comment needs rewording, because the leave-it-alone case is now specifically a new directory's scan and no longer "any reporting scan". I'm adding a mode instead of reusing kReport because the decoder needs to tell arrivals apart. A moved-back directory also needs its held changes from its time away dropped and its cross-edge renames rewritten. That decoder work lives in the other file.

Tests should pin down that a directory moved in is watched in arrival mode. Its scanned entries should come out as created with fromScan set. The fake hooks need to print the new mode name and use Reports too. It's also worth checking that the initial walk and rescans still run silently.